The simulated reader can only behave well. To test how the program copes with a driver that crashes, aborts or hangs, a scenario file should be able to ask for that failure, either while the library loads or inside any one entry point, and say whether it happens once or always. Keys take the form "crash.<point>", "abort.<point>" or "hang.<point>", where <point> is an entry point's name or "load", and the value is "once" or "always". For "once" to mean anything, the simulator must tell whether the scenario file has changed between loads. Separately, the simulator keeps its own hand-written entry-point names and buffer sizes, which can drift from the SDK ABI.

Today the scenario code keeps its own lists and numbers. TextGetterNames is a literal list of nineteen names, and IsPictureGetter compares against three string literals. The fingerprint and SAM buffer sizes are local constants (1024 and 128), and the M1 field widths are bare 4, 6 and 16 inside the parser. The reader code reads scenario.ini itself through ReadWholeFile and ParseScenario, falling back to DemoScenario. None of this can express a failure. Every name and size here duplicates something the ABI header already states, so I'd rather take them from there than add yet another literal list for the failure points.

So the sizes become sdk::kFingerprintBytes, sdk::kCompleteSamIdBytes and the sdk::kM1* constants. TextGetterNames is built once from the KADREL_ENTRY_POINTS table, keeping the rows whose type is sdk::TextGetterFn. IsPictureGetter compares against EntryPointName for the three picture entry points. One thing to check: the getter list now follows the table's order rather than the old hand-written one. Whether any caller depends on that order still needs a look.

For failures, I add a FailureKey(how, point) that builds "crash.", "abort." or "hang." plus the point. IsFailureKey uses it with an empty point to get each prefix. It accepts a key whose remainder is kLoadPoint or any EntryPointName from 0 to EntryPoint::kCount. Using compare at position 0 is fine for keys shorter than the prefix, since they just don't match. ParseScenario tries this branch after the picture-size branch and before the named getters. Only "once" and "always" are stored in s.failures as Repeat::kOnce or Repeat::kAlways. Any other value is silently dropped. A key naming an unknown point is not a failure key and falls through to the remaining branches, where it probably matches nothing.

"Once" has to survive a reload of the library, so whatever remembers that a failure has fired needs a stable name for the scenario it came from. I move file reading into ReadScenarioFile, which fills s.fileIdentity with the byte count, the last-write time and a 64-bit FNV-1a hash of the contents. The hash catches a rewrite of the same size within the clock's granularity. I take the time before reading the bytes. If the file is written between the two, the stored time is older than the file's, so the next read sees a different identity instead of a stale one passing as current. If last_write_time fails, its error code makes the time 0, and the size and hash still distinguish files. A missing file returns DemoScenario without setting any identity. The Reader constructor and Load then shrink to BesideLibrary paths and one ReadScenarioFile call. The exports file gains generated definitions from the same table, and a failures module probably consumes s.failures. I should review those alongside this.

Tests should pin down the failure keys. Each of crash, abort and hang, with "load" and with a real entry point, should parse to the right Repeat. Unknown points, unknown prefixes and values other than once or always should leave s.failures empty. The identity should change when the file's contents change at the same size, and stay equal for two reads of an untouched file. TextGetterNames should hold the same nineteen names as before, and the M1 and SAM fields should truncate or pad to the SDK widths. The test file's entry-point list can also come from EntryPointName, so it cannot drift either.